Startup is slower than it needs to be because every BITMAP resource is fully decoded into a DIB section as soon as it is loaded. Most of the main window's pictures are never painted at start and only the masks are ever read for colours. Pictures should be decoded only when first painted or read, and painting must still behave sensibly when a resource turns out to be undecodable.

Today Win32Bitmap::load calls LoadImageW right away, and GetObjectW supplies the size. I am moving the decoding behind handle(). load will read only the resource's BITMAPINFOHEADER to get the width and height, and the DIB section will be created on the first call to handle(). The cost of that is that an undecodable resource no longer fails in load. Instead, handle() may return nullptr later on. In PictureBoxPeer::paint the dynamic_cast to Win32Bitmap is no longer enough to guard the work, because we would then select a null handle into the memory DC and BitBlt from it.

So paint needs both checks, a non-null bitmap and a non-null handle(). When either is missing it should skip the blit, just as it already does when there is no Win32Bitmap. I am keeping the handle() call inside the condition. That means the first paint triggers the decode and later paints reuse the cached handle. paint should probably not cache the result itself, since the mutable cache already lives in the bitmap. A test should pin down two things: a resource with a valid header whose decoding fails paints nothing and does not crash, and a picture that is never painted never calls LoadImageW. Any other callers of handle() still need a look for the same null case.